The image loader decodes JPEG, GIF, BMP and PNG files, but Windows icon (.ico) files come back as a null image, so icons cannot be previewed or used like other pictures. The loader should also accept ICO files. Since an icon holds several images at different sizes, it should return the largest one, including PNG-compressed entries such as 256×256 icons. A truncated icon file, cut anywhere from the header to the last byte, should give a null image, as truncated files of the other formats already do.

Today LoadImageBitmap reads the whole file, sniffs the format from the leading bytes, and runs a per-format completeness check. Only then does it hand the buffer to QImageReader with an explicit format name. An ICO file starts with reserved zero and type one, which SniffFormat does not recognise. So it falls through as Format::None and the loader returns nothing. Qt has an "ico" reader, but that reader decodes the first image by default, not the best one, and on its own it probably will not reject a cut-off file.

I will add Format::Ico, sniffed on the four bytes 0,0,1,0 and mapped to "ico". Complete gains an out-parameter for the image index. For ICO it asks the icon-image helper which entry is largest, and it treats a negative result as incomplete. The loader then jumps the reader to that index when it is not zero. I am putting the directory parsing in the icon module rather than inline because it has to read directory sizes, where 0 means 256, and check that every image lies inside the file. ReadWholeFile leaves the anonymous namespace and takes a byte limit, probably because the icon code wants it too. The header comment should name ICO.

The test builds an icon with palette and 32-bit DIBs at 16 and 32 pixels and expects the 32×32 ARGB image back. Qt applies the mask through premultiplied pixels, so I compare premultiplied forms. A second file pairs a DIB with a 256×256 PNG entry, which checks the zero-means-256 rule. I also cut the file in the header, in the directory, halfway through and at the last byte, and expect null each time.